The mapping from a start-up outcome to the process exit code lives only in main's switch statement, so the tests cannot check it. We want the rule "0 when the operator chooses to end, 1 after a fatal stop" kept in the start-up core and covered by the start-up tests.

Right now main calls startup.Run() and switches on the TStartupOutcome. It breaks out on Ready, returns 0 on Ended and returns 1 on Stopped, and a comment there says the operator's own choice to end is no failure. That rule is correct, but nothing under test reaches it. The Startup fixture only checks the outcome, so a slip in main would go unnoticed. I'll declare a small free function next to the TStartupOutcome enum in the core header and define it in the core source: Stopped gives 1, and anything else gives 0. Main then returns that value for any outcome other than Ready and carries on to the window when the outcome is Ready. Ready still maps to 0, but main never asks about it.

For the tests, BrokenSettingsEndInTheFatalStop keeps the result of Start() and asserts that it is Stopped and that its exit code is 1. AMissingSettingsFolderIsAskedAbout, where the operator answers No, asserts that Ended maps to 0. Those two cases are the distinction the comment in main describes.